Several places convert a UDP port between the stored wire order and a printable number, each with its own private byte-swap helper, macro or inline expression. We want one shared conversion used everywhere. Printed port numbers and the default port tables must stay the same.

In this file, BD::Print formats the source and destination endpoints. It runs sourcePort and destPort through a file-local static PortToHost, which swaps the two bytes of the 16-bit value. The UDP open/join error lines have their own PortNumber helper. The stats dump inlines the same shift-and-or. The default port table builds its values with a NET_PORT macro. All four do the same swap, written four ways. I'm moving all of them to a single SwapPortBytes, so PortToHost goes away here and both Print calls use the shared function.

Because the default-ports initializer uses SwapPortBytes inside an aggregate initializer, it probably has to be usable in constant expressions, likely constexpr. It also must return uint16_t so the stats code and the "%d" varargs keep getting the same promoted value as before. Callers that print with %u still cast to uint32_t themselves. A test should pin that a wire-order 2000 prints as 2000 in Print, and that the default table still holds the swapped bytes.